The blur and glow passes now run at half size. The demo benchmark gives no way to run them at full size as before, so the two paths can't be timed or looked at side by side. I want an environment variable, VEK_DEMO_FULLSIZE=1, that selects the full-size path in demo runs.

The post-processing code now keeps a global, gPostFullSize, which is false by default. When it is set, the blur chains go back to the reduced targets they drew into before, and the bokeh runs at full size. The demo harness already reads its options from the environment: VEK_DEMO_GRAB, the shot directory, and the like. So the simplest hook is one more variable that it reads in StartDemoGame. It should be read after ChooseSettings. Setting the flag there, right before the game starts, probably keeps any settings step from overriding it. I only assign the flag when the variable is present, and I treat any nonzero atoi as true. An unset variable then leaves the half-size default alone, and "0" explicitly selects half size.

The harness has to include post_processing.h to see the flag. I also need to document the variable next to the other ones in the header comment. Testing belongs in the post-processing tests, not here. They can set gPostFullSize in their fixture and compare the two paths, for example with a PSNR floor. The fixture should reset the flag to false so a full-size test doesn't leak into later tests.